The preview tests promise more than the window placement does. One test demands that the window land on the wizard's own screen with an exact frame size, and the header comment says the same. The real promise is weaker: the window lies inside one screen's free area, where its close box can be reached. The tests and the comment should state that promise and no more.

The placement test file holds two kinds of checks. One is a table-driven check of PublishingActions::clampedToScreen, which moves and cuts a rectangle to fit a given area. That is pure arithmetic and does not depend on the machine. The other, AHugeBoxGivesAWindowThatFillsTheScreenAndShows, runs the whole harness with a huge width. It asks h.page.screen() for its availableGeometry and expects the frame to equal that area's width, with a height of at most 1300. It then moves the window almost off the bottom-right corner, reopens it, and checks it is inside that same area. This ties the result to which screen the page reports and to the host's window manager and frame sizes. It also states a rule, "the wizard's screen", that the openPreviewWindow comment still claims.

I am dropping that integration test and keeping the clamping table. The table already pins the arithmetic: an overflowing width is cut to fit, and a window off the edge is moved back in. With the test gone, QGuiApplication and QScreen are no longer used here, so their includes go too. I am rewording the comment to say "inside one screen's free area". In the header I am only moving the QScreen forward declaration into alphabetical order. It is still worth a later look whether a host-independent check for the one-pixel, never-mapped window case can be added back.